The magnifier cannot tell in advance whether the desktop portal can take screenshots. It only learns that after a screenshot request fails, so it cannot say up front what it can do in this session. We want one check at start-up. It should report "no desktop portal" only when the portal or its Screenshot interface clearly isn't there, and stay quiet otherwise.

Right now PortalScreenshot only learns about the portal by asking it for a screenshot. It has no reason it can report early. I'll add a check that runs asynchronously. It reads the Screenshot interface's version property through org.freedesktop.DBus.Properties, with the quiet timeout, and sets an unavailable reason that emits availabilityChanged only when the value actually changes. I treat only the clear "there is none" errors as missing: ServiceUnknown, UnknownObject, UnknownInterface, UnknownProperty and InvalidArgs. A slow or busy portal may still take screenshots, so a timeout or any other error leaves the reason empty. A disconnected bus counts as missing straight away. Real answers should also correct the state: a successful screenshot clears the reason, and a NoPortal answer sets it.

The test should cover three scenarios: a portal that offers Screenshot, one without the interface, and no portal at all. The last two must produce exactly one availabilityChanged and a reason containing "no desktop portal". The healthy case must produce no signal and an empty reason. A silent case could pass before the reply even arrives, so the test waits a little first and then confirms the count stays at zero.